The scene runner reports "scene started" and "scene ended" as a Windows-style WM_ZWAVE_SYNC message. That message carries a zwave::kSceneLoaded wParam and a bare lParam of 0 or 1. Receivers and tests have to decode these opaque integers. The scene runner should report its progress as a typed, self-describing notice instead.

Today `Post` takes a raw `std::intptr_t` and calls `PostViewMessage(WM_ZWAVE_SYNC, zwave::kSceneLoaded, lParam)`. The scene thread posts 0 before `ZWAVE_LoadMode` and 1 after storing the result in `t.last`. On the other side, the home theater dialog checks `wParam == kSceneLoaded` and then `lParam == 1`. The console receiver filters on message numbers. The meaning of 0 and 1 lives only in convention. Since the receiver interface is moving to `PostNotice` with a variant notice type, this caller has to move with it. I considered keeping the integer and merely wrapping it, but a named progress value makes each receiver's branch readable. It also removes the wParam/lParam packing entirely.

So `Post` will take the progress value and send a ZwaveSync notice. The start posts SceneStarted and the end posts SceneEnded. The ordering around the lock and `running = false` stays as it is. The dialog then treats any progress other than HubTablesRead as scene progress, and among those only SceneEnded finishes the sync dialog. The runner test should pin exactly two sync notices, started then ended, for one run.